When the customs authority answers a request with many errors, every error line and every help line is written to AMP00006 and AMP00008 in its own insert statement. An answer with a hundred and fifty errors costs hundreds of round trips to the database just to store the rejection, and that is slow. The lines should go in batched: a statement per hundred rows of each table. Each row must be stored exactly as it is today, with the same order, codes, line numbers, cut type and quoted text, so apostrophes still work. The request must still end up with errors.

Right now TEnvioWS::interpreto walks the Respuestas elements. For each one that is not accepted it calls guardo_error, and guardo_error calls agrego_error once per description text and agrego_ayuda once per chunk of the help split by cortoString. Both of these end in agrego_linea_error, which quotes the values, trims the type to kAnchoTipoError without splitting a surrogate pair, and runs one insert. So the number of statements grows with every line of the answer. That cost comes from the one-row-per-statement design, not from any single slow query.

My plan is to collect the lines first and write them once. guardo_error will take two lists and fill them with a small TLineaError record for the errors and another for the helps. interpreto will call a new agrego_errores after the loop, and only if either list has something in it. I'll split the row building out into fila_linea_error, so the trimming and quoting rules live in one place. agrego_lineas_error will then pass the rows to insertoEnLotes, which probably already groups rows a hundred at a time; I still need to check how it splits them. The old agrego_linea_error becomes a one-row call through the same path, so agrego_error and agrego_ayuda keep working for their other callers. Inserting per element would cut the statement count much less, which is why I collect everything for the whole answer.

Edge cases: the writes now happen after the loop instead of during it. I have to confirm that nothing between an error element and the end of interpreto reads those tables, for example tiene_errores or the saved-with-errors state. The tie-in to m_guardadoConErrores also deserves a look. Text with apostrophes must still pass through StrQuoted. guardo_error's signature changes in the header, so TLineaError needs a forward declaration there.

The test sends 150 errors whose text contains "O'Neil" and taps the statements. It checks that there are exactly two inserts into AMP00006 and two into AMP00008, which proves the split at a hundred. It also checks 150 rows in each table, the quoted text of the last row, that the row of order 101 keeps line 101, an error code in AMP00008, and that the request's state is 4. It runs against each engine column.